Runs stop today on time intervals that no step ever computes with. A module that is switched off, or one that never uses its interval (the regional superposition, the special output), can still end the run with a fatal error when its interval is 0, negative or shorter than min_to_int_end. Stored control files that are otherwise fine are refused for this. A missing special-output section should be reported plainly, without the "this run requires" advice meant for required sections. When the shift really is longer than an active module's step, the error should name the section, explain what min_to_int_end is and state the rule for intervals.

The submodel head constructor in `teilmodellklasse` reads the flow control flag and the time interval of a section, then checks that interval against the run's settings. It does this whatever the module will do with the interval. A module with flow control 0 never steps, and the regional superposition and special output never step with their interval. Yet an interval of 0, a negative one, or one shorter than `min_to_int_end` probably still reaches the same fatal checks as an active, stepping module. That is the cause: the check does not know whether any step will use the value. So the constructor has to be told.

I give it a `time_interval_use` argument (used or unused) and store it in `interval_use`. The interval checks then run only when the module is active and its interval is used. The alternative the code suggests is to key everything on the section name or on flow control alone. Flow control covers the "off" case but not modules that are on yet ignore their interval. Naming sections inside the base class would spread knowledge of specific modules into it. An explicit argument keeps that knowledge with the caller that builds the module.

Steps per day should follow the same logic. In the test cases, a module that is off with interval 30 and a shift of 60 still reports 48 steps per day, while interval 0 or -60 gives 0. So the value comes from a positive interval, and `steps_with_time_interval()` is true only for the active, used case (24 steps for 60 minutes). The edge cases I want covered are an interval of 0, a negative interval, an interval shorter than the shift while the module is off, and the same while the module is on but unused. The control case is on and used, where nothing changes.

The missing-section path now wraps `seek_section(section_buffer, true)` in a catch for int and rethrows when the section is required. The entry written for a missing optional section probably carries the advice meant for a required one. I make `seek_section` take the fatal flag and return whether it found the section. When the section is missing, `report_missing_section` writes the bare "not found" entry and the module stays at flow control 0. The special output, built with missing_fatal 0, must then produce exactly one level-0 line, with "This run requires" absent.

For a shift longer than an active module's step, the error keeps code 63. The entry should state the module's step in minutes, name the section, and give `min_to_int_end` in minutes. It should then explain that `min_to_int_end` is the fourth value of [output_interval] and what 0 or the step length means there. The rule about intervals matching the station data step, with the shift lying between 0 and that step, goes in its own entry directly after. Nothing should be written to program_output.

In the test helper, `make` takes the interval use and passes it through to `probe_module`. Other callers of the constructor, such as the superposition and special output, need to pass unused, and the command-line tests of unusual input should confirm that whole runs now go through. The unit tests check four things. The skipped cases throw nothing and log no FATAL. The steps-per-day and stepping flags are exact. The special output's missing-section entry stands alone. The shift error's text is exact, with the rule entry on the very next line.